Reading a spatial reference from JSON replaces the given wkid with latestWkid, so 102100 comes back as 3857 and writes out differently. A system known only by its text does not read back exactly. GK_SpatialReference_fromJSON and toJSON should round-trip faithfully and share the common JSON reading.

Right now this file holds GK_SpatialReference_fromJSON and toJSON, which call a rapidjson reader and writer next to the value code. json_identifier tries latestWkid before wkid, so the given identifier is lost. The writer emits only wkid or wkt plus vcsWkid, and the wkt is PROJ's text, which rounds numbers to 15 digits. I am moving these entry points out of this file and into the JSON support, so they share its parsing. That parsing bounds nesting depth and converts numbers exactly, and it needs no second rapidjson path here.

The reader should keep wkid and fall back to latestWkid only when wkid is unknown. The writer should repeat latestWkid, and for a system read from text it should write out the text as read, not PROJ's. A value read back is a new object, so geometry comparison can no longer compare pointers. It has to fall back to the value-level same_spatial_reference. Tests should check that 102100 stays 102100 and writes back with latestWkid. They should check that 999999 with latestWkid 3857 yields 3857, and that malformed JSON is still refused.